When a statement run through a local database component names another database file, for example by selecting from a table in it or by creating or dropping an index there, that file is opened directly and sits outside the component's session. It should instead be reached through a database component in the same session as the query's component, living only as long as the statement. This keeps work on other files part of the connection that issued it rather than separate from it.

Today the local exec session is built from a reference to the component's TKrxLocalSession, format settings and the live flag, and it does not override OpenExternal. So the base version applies: it builds a TKrxExternalExecSession over the named file with the password and this session's value format, and never involves the session. To fix that, I keep a reference to the TKrxDatabase itself, not only its session. Then OpenExternal can make a component for the statement in that database's session and return a local exec session over it. That second session owns the component through a unique_ptr. Its destructor disconnects the component and takes it out of its session when the statement's external session is released. The owned pointer has to be declared before the database reference so the reference can bind to the owned component. Because the class holds a unique_ptr and references, I delete copying. The run-statements caller then passes the database rather than its local session.

OpenExternal gains a use argument, table or index, so the connection can name what it opens after its purpose. The base version ignores it. The query builder passes Table, CREATE INDEX and DROP INDEX pass Index, and KrxTableSession and StoredTableSession default to Table. Tests should show that a query reading a table in another file works through a local connection. They should also cover CREATE INDEX and DROP INDEX on another file, and check that the statement's component is gone once the statement ends. Probably the shared client query fixture serves these tests.